Saving a file today goes through Qt's save machinery. Some devices only report a full disk when data is forced to storage, so a failed save can go unnoticed. Tests can only cut writes short, not fail them the way a full disk does. Saves should catch these failures, and tests should be able to reproduce them.

Right now the Seams header exposes one file hook, writeFile(QFileDevice&, QByteArrayView), which returns a count or -1 as QIODevice::write does. Its only caller is the atomic-write code built on QSaveFile. That code maps QFileDevice::FileError values onto error numbers and treats a short write with NoError as a full disk. This hides the real errno. It also leaves no point where a test can fail the sync, and some devices report a full disk only at fsync. So I am moving the atomic writer onto a raw descriptor: mkstemp-style temporary file, fchmod, write, fsync, then close. The seam should then speak in descriptors, following ::write and ::fsync with errno set on failure. I am adding a second virtual, syncFile(int fd), whose base version calls ::fsync. The forward declaration of QFileDevice goes away.

TestSeams has to override both hooks. failWritesAfter gains an errno argument that defaults to ENOSPC: the write that reaches the limit is cut short, and the next one fails. A new failSyncWith lets every write succeed and fails only the sync. The writer's loop must retry on EINTR and treat a zero-byte write as ENOSPC. Tests should check three things: a save that fails on a write, and one that fails on sync, both report the disk-full error naming the path. In both cases the target file stays unchanged.